Every HTTP request works out the origin of its starting URL up front, even though most requests are never redirected and parsing an address costs something. That origin should be computed only when a redirect actually happens, with redirect credential handling left unchanged.

Right now `perform` calls `origin_of(request.url)` once at the top, next to the timeout and deadline setup. The only consumer of `first_origin` is the redirect branch, where credentials are dropped if the next hop's origin differs from the first one, or if the first origin could not be parsed. A request that completes without a redirect pays for URL parsing and gets nothing from it. Other hot paths in this work are being trimmed of needless copies too, so I want to remove this cost as well.

I will move the computation into the redirect branch, just before the `credentials_dropped` check, and add a comment explaining why it lives there. `request.url` is the same for every hop, so the value stays the same. It just gets recomputed on each redirect, which costs little next to a hop. I would rather not cache it in a lazily filled optional, because that is more state for little gain. A test should check that credentials are still dropped on a cross-origin redirect, kept on a same-origin one, and dropped when the starting URL has no parsable origin.